The street lookup tests and the search scenario tests both exercise the "Straße nicht gefunden!" question of Ermittle_Strassen, including its Yes/No answers and the "Achtung" title. The message text is copied into both test files, so a wording change has to be made in two places and the same behaviour is tested twice. The question should be covered in one place only, through the end-to-end search scenarios and search dialog sessions, which is how a user actually reaches it. The unit tests should keep only what is unique to them.

Right now the street lookup test file defines its own kStrasseNichtGefunden string. It has a test that scripts the toolkit to expect that message box with kYesNo and the title "Achtung". That test answers No for "Strasse des Friedens" and expects false, an unchanged street and an empty table. It answers Yes for "Gartenstrasse" and expects "Gartenstr" with an upper bound of 6. It also checks that place "07000000", which has no streets, asks nothing. The search scenarios file now describes every message box as a Box with prompt, style and title, including kStrasseNichtGefunden with kYesNo and "Achtung". It plays these boxes as script steps, so the same question is already reached there through real searches.

I am removing the duplicated test and its constant rather than moving the constant into a shared header. The search scenarios will own the question, in case A and in the dialog sessions, just as the choice dialog tests now leave the Frage_PlzOrt answers to case B. In place of the removed test I leave a short comment saying where the question is now answered. The normalisation test, which checks for example that "Rue d'A" finds the row "Rue d'Arc", stays as it is.

Some edge cases need a look. The scenarios should still cover the No answer, and they should keep the check that a place without streets asks no question. Before deleting anything I will confirm that the scenarios pin down the street left unchanged on No, and the table filled and street normalised on Yes. If a case is missing, it should be added there as a scenario. I will not add it back here.